A delivered real-time row's symbol link is an untyped pointer, so a C caller cannot read the symbol's industry, region and concept block names through it. The link should lead straight to those three names as stable C strings. They must stay valid while the record lives, even after the names are worked out again.

Today link_index_symbols_locked matches each named group's block rules against the symbol index. For each slot it collects a pointer to the name of the first matching block, then copies that name into the std::string in links.block_names[slot], or clears it. Those strings are C++ objects, and their buffers move whenever a rewrite outgrows them. A C consumer holding the row's symbol pointer has nothing stable to read. I want the link to begin with a plain struct of three const char* fields. The texts behind them must outlive every relinking.

Handing out c_str() would dangle after the next relink, so I intern each block name once with SymbolLinks::intern. Then I gather const char* pointers instead of std::string pointers and store them with set_block_name, using "" when nothing matches so the names are never NULL. Tests that read block_names move to block_name(slot). A test should check that a row's symbol pointer equals the address of the record's links. It should also check that the three names read through it match the industry, region and concept rules.